The printed line for each signature is misleading when data is missing. An unknown signer shows as an empty gap, and a signature attached to no page prints "第 0 页" as though it were on a page. The report should say "（未知）" for an unknown signer and "不在页面上" when the signature is on no page, so readers are not confused.

PrintSignature streams every field of the SignatureReport straight out. When l.signer is empty, the line reads "签名者 ，时间 …" and the name is simply missing. When l.page is 0 (a signature with no stamp annotation probably carries 0), the line still says "第 0 页". Both cases are legitimate states, not errors, so the printer should name them plainly and not hide or drop them.

I'll substitute "（未知）" for an empty signer. I'll emit the page clause only when l.page > 0, building it with std::to_string, and otherwise print "不在页面上". Wrapping the fallback in std::string keeps both arms of the conditional the same type. Status, layout/type, time, digest and method are printed as before, and so is the per-check loop over kDeciding. A test should check that the output contains "第 1 页" and the signer name for a normal stamp. It should also check the fallback strings for a signature with page 0 or an empty signer.